Our tests wait on sockets, windows and animations with timeouts picked one call at a time: three seconds here, five there, ten or thirty elsewhere. On a busy or slow build machine the short ones run out before the real work finishes, and tests fail even though nothing is broken. Nobody can tell which numbers are deliberate. I want every "wait until this happens" in the test suite to share one generous limit. Only a real hang should fail a test, never a slow machine, and the limit should be tunable in one place.

Right now the loopback and sign-in tests in this file hard-code their waits. `exchange` gives the socket 3000 ms to leave the connecting and host-lookup states, then 5000 ms for the bridge to close the connection. `runPastEarlierConnections` allows 3000 ms for a pending connection. `HoldsSixteenConnectionsAtOnce` and `ABurstOfConnectionsIsTakenSixteenAtATime` pass 3000 to `waitForConnected` (and the first also to `waitForBytesWritten`), 3000 to the open-connection waits and 5000 to the answer waits. The headless-browser test builds its settings from `fakeServices(server.baseUrl())` and then raises `signInWait` to 20 seconds by hand. The other test files have the same habit, with 1000, 2000, 4000, 10000 and 30000.

None of these numbers says how long the operation should take. Each is just a guess at "long enough" that someone made while writing that test. The condition-based waits already poll until the thing happens, so a bigger bound costs nothing when the test passes. The bound only matters when the machine is slow, and that is exactly when a small one turns a healthy run into a failure. The fix is to stop choosing a number per call. I will put a condition-wait helper and a single hang-guard constant in a shared testing support header that every test file includes.

I could simply raise each literal, but that leaves the numbers scattered and they would drift apart again. A helper that takes only the predicate makes it hard to slip a tight bound back in. Qt's own blocking calls, such as `waitForConnected`, `waitForBytesWritten` and `qWaitForWindowExposed`, take milliseconds and not a predicate, so they get the named constant directly. For the browser test I want a settings factory that already has a long sign-in wait, so the 20-second figure stops being special. I still need to check that this factory points at the same fake services that `fakeServices(server.baseUrl())` did. If it does not, the SDK override and the fake server would disagree.

The predicates themselves stay as they are. `exchange` still gathers bytes inside the wait and still reports "still open after" with the start of the request. The burst test still reads every socket each round until all answers end in "hi". The checks that something did *not* happen do not use timeouts: `openConnections()` staying at `kMaxConnections` and the waiting socket having no bytes. They rely on `runPastEarlierConnections`, which makes a later connection reach a fresh server. That shows ordering, not elapsed time, so a longer guard does not weaken them. The cost is that a genuine hang now takes the full guard before it fails, which is acceptable.

The same replacement is needed across the other test files: root view, image tool screens, home tour and others. A few spots there wait for a frame through a `QSignalSpy` with its own timeout, and those should move to a shared frame-wait helper too. Every file that uses the helpers must include the new header.

These tests should check exactly what they checked before: sixteen connections held at once, a queued client answered once one slot frees up, a burst served sixteen at a time, and the browser sign-in finishing. The guard itself is not under test. What matters is that no assertion depends on the machine being fast.